At start-up the image store fully decodes every picture it finds. That includes the many it only sets up and never shows, such as selected-state images and the contents of tabs that are not visible. A large PNG can cost megabytes of decoded pixels for nothing, and each lookup also pays for extra file-system queries.

Pictures from the store should take no pixel memory until they are first drawn or read. Their size must still be known right away, and their pixels must come out exactly as they do today. Orientation and "@2x"/"@3x" scale must keep working as before.

Today `ImageStore::named` does this for each candidate: it checks `is_regular_file`, then calls `Image::fromFile`, which decodes immediately. `Image` holds a `data_` pointer that is always filled, and `data()` simply dereferences it. So every picture the store resolves carries its full bitmap from the moment it is set up. `nameOf` also relies on `data()`, matching by the address of the pixel data.

My plan is to read the file bytes in one call via `platform::Paths::readFile`. That makes a missing file cost a single failed open. I then hand the bytes to a new deferred constructor. For a PNG, width and height can be read from the header, so the image knows its size without decoding. A shared deferred-decode state holds the bytes, and `data()` decodes on first use. That state has to be shared with stretchable copies, because `stretchable` builds a new `Image` around the same data. The copy and the original should decode only once, and a read through either should fill both.

`nameOf` can no longer compare `&data()`, since that would force a decode. I will add `sharesPixelsWith`, which compares the `data_` pointers. `fromFile` also gets its scale from "@2x" in the name and turns the picture upright, so I will expose that scale logic as `scaleOfFileName` and add an `upright` flag to `fromData`.

Edge cases: a file whose size the header does not give (a JPEG, for example) is decoded at once. Garbage bytes return null, as the eager decoder does. If a file only turns out to be corrupt during the later decode, it draws nothing.

Tests should pin down several things. Setting up a large PNG stays under 1 MB of heap growth. The first pixel read through the copy allocates the roughly 12 MB decode. Size, scale and pixels match `fromData`. `nameOf` finds the copy. A JPEG decodes eagerly, and junk input yields null.